Drive types imported from an installation's table can today only borrow the rules of a built-in family. A drive of the table's "generic" family therefore gets the built-in family's registers and command values, which are wrong for it. Such a drive should be run, stopped, jogged and reset through the command register and values its table names. Its frequency, running frequency, state and fault should be read where the table says, and its states named with the table's own texts. Built-in models must keep their own rules.

Today DriveTraits::Of consults a static map from imported type name to family model text. When a model is in that map, maps to a model other than itself, and is not built in, Of simply returns the traits of that family model. That works for a table entry that really behaves like V7111 or another family. It is wrong for a generic drive. The map carries only a string, so there is nowhere to keep the table's registers, command values or state texts.

My plan is to widen the map's value to a pair: the family model text plus an optional shared pointer to the generic control description. I keep SetTypeFamilies for its existing callers by having it wrap each model with a null generic pointer and forward to the new setter. In Of, I still start from the family's traits so polling section and the like stay sensible. When a generic description is present, I attach it to the traits. I also take runRegister from its running-frequency register, faultRegister and frequencyRegister from the table, and make the command registers just the table's command register, with the other slots set to 0xFFFF. A generic drive has none of a built-in family's maintenance, so I set noSelfLearning and noFactoryReset. A shared_ptr to const lets many traits copies share one immutable description across threads. I also add stateOf as a small lookup, returning null for values the table does not name.

Other pieces still need work. The database loader has to read the generic columns and the state rows. The device class also has to send commands from the table values, report a command as not offered where the table gives no value, and name states with the table's texts. A test should pin down several things. Commands should be written to the table's register with its values. Missing commands should be reported as not offered. The running frequency and fault should be read from the right registers. Zh and En state texts should be returned. The default control register should no longer count as a command register.